The exporter makes its own private folder for the direct-connection socket: a fresh directory under the runtime or temp directory, which only the current user may enter. Another part of the remote layer now needs the same kind of folder with the same checks on where it is made. Duplicating those ownership and permission checks is a risk, because two copies can drift apart. The folder-making logic should live in one shared place in the remote code, and the exporter should behave exactly as it does now.

Right now `DatabaseExporter.cpp` holds a file-local `privateFolder()` in an anonymous namespace. It picks `XDG_RUNTIME_DIR`, falling back to `QDir::tempPath()`, and canonicalizes that path. It refuses the base unless it is a directory owned by us or by root, and unless it is sticky whenever group or others can write to it. It then calls `mkdtemp` with a `telnormer-host-XXXXXX` template. Finally it re-checks the new folder with `lstat`: it must be a directory owned by our euid with no group or other bits, and it is removed if not. `directAddress()` calls this once and caches the result in `folder_`, and the `QDBusServer` then listens on `unix:dir=` of that folder.

Because another component needs the same folder logic, I am moving the function into a new `PrivateFolder.h`/`.cpp` pair under the `Remote` namespace, named `Remote::privateFolder()`, rather than copying it or making a member of the exporter. With the body gone, this file no longer needs `QFileInfo`, `sys/stat.h`, `unistd.h` or `cstdlib`, so those includes go, while `QDir` remains included. The call site in `directAddress()` only changes its qualification. The empty-string result still means "no suitable place", so the early `return {}` path is unchanged. The new source file has to be added to the build, and I still need to check whether the folder-name prefix should stay host-specific now that other callers share it.

Tests for the shared function should cover these cases: a fresh directory owned by us with no group or other permission bits; an empty result when the base is writable by others and not sticky; an empty result when the base is owned by another non-root user; and the fallback to the temp path when `XDG_RUNTIME_DIR` is unset. The exporter's existing direct-address tests should still pass unchanged.